When two syncs run at the same moment in one repository, one of them often fails even though nothing is wrong. Its fetch can fail with "cannot lock ref" because the other sync is updating the same tracking ref. Its push rewrites the branch's upstream config every time, so the two collide on the config. The lock check before anything starts can also see the other sync's live config lock and wrongly tell the user to remove it. Side-by-side syncs should both go through, with no spurious refusal or lock-removal advice.

Today `sync` resolves the remote and ref through `upstream`. If the branch has no upstream, that falls back to origin and the same branch name, and the caller cannot tell the two cases apart. `fetch` runs one `git fetch` into the tracking ref and takes any failure as final. The push always passes `--set-upstream`, so git writes the branch's remote and merge config on every push, even when they are already set. `ready` refuses when `.git/index.lock`, `.git/HEAD.lock` or `.git/config.lock` exists, and tells the user to remove it.

With two syncs side by side, each of these turns a short overlap into a failure. Both fetches update the same tracking ref, and the loser gets "cannot lock ref". Both pushes write the config through `.git/config.lock`. A sync that starts while the other holds that lock sees the file in `ready`, takes it for one a killed git left behind, and refuses.

For the fetch, I retry only when the error text contains "cannot lock ref", for at most three attempts, and stop at the first success or any other error. The other holder keeps the ref for an instant, so an immediate retry is probably enough. Network or auth failures are not repeated, and a ref lock that really is stuck still fails after the third try. For the push, I let `upstream` report through a `tracked` out-parameter whether an upstream was actually configured. `--set-upstream` is then passed only when it was not. That way the first push of a new branch still records its upstream, and later pushes never touch the config. This beats dropping `--set-upstream` outright, which would leave new branches without an upstream. Once pushes stop writing the config on every run, I take `config.lock` off the list in `ready`, since a live one from a concurrent sync was the case producing wrong advice. The index and HEAD locks stay on that list.

One edge case remains. Two first pushes of the same untracked branch can still race on the config. That race is much narrower now that it happens once per branch. The new parameter on `upstream` means any other callers need a look, and each has to pass a bool.

Tests should pin down the following. The push arguments include `--set-upstream` exactly when the branch had no upstream, and it sits before the `--` separator. A fetch failing with "cannot lock ref" is retried and succeeds if a later attempt does. A fetch failing for any other reason is run once. A leftover `.git/config.lock` no longer stops `ready`. Two syncs run together in the same repository should both finish without a refusal.